The check on a download address for the client version accepts and rejects URLs by its own hand-rolled rules. Other places in the server judge web addresses differently, so the same URL can pass in one place and fail in another. Every part of the server should agree on what a valid web address is.

Today address_problem accepts a URL only if it starts with "http://" or "https://". Something must follow the scheme, and that part must not begin with '/'. The URL must be no longer than kMaxAddressBytes, and every character must pass visible_ascii. Nothing looks at the host, port, user info or path. The music image check, the public URL check and the GIF readers each do their own version of this, so the rules drift apart. The fix is to ask net::parse_web_address, which those callers are moving to, and keep only the message here. The local length constant then goes away, on the assumption that the parser applies its own default bound. That needs a look. visible_ascii stays for version strings but should use base::is_visible_ascii, so the character class is defined in one place.

An empty URL still returns no problem, and the message text stays the same. Some URLs may now be judged differently, such as ones with an empty host after user info, an odd port, or a length between the old bound and the parser's default. Tests should pin the empty case and a plain https link as accepted. They should also pin scheme-less, path-only and control-character URLs as rejected, each with the same message.